The table test harness can only drive the timer chain of a hand all at once, until a named timer would run or nothing is pending. New tests, such as checking that every card place still tells a screen reader what it shows, need to advance the hand one pending timer at a time and inspect the table in between. Callers need to step a single timer and learn which one ran. Running the whole chain must keep working exactly as before.

Today RunChain holds a vector of timer names paired with each QTimer and its TMainForm handler, in firing order. On each pass it runs the handler of the first active timer, counts a tick for it, and starts the scan again. It stops when `stopAt` would run next, when nothing is active, or after 100 passes. The logic for one step is buried inside that loop, so a test cannot take a single step. I will pull that logic out into a public Step(stopAt) that runs the first active timer's handler and returns its name. It returns an empty string when nothing is pending or when `stopAt` is next. RunChain then loops over Step with the same guard of 100 and counts ticks by the returned name, so its result does not change. The header comments need to describe both functions.

Step can conflate two cases in one empty string ("stopAt is next" and "nothing pending") because every caller treats them the same way: stop. The default empty `stopAt` never matches a real timer name, so it never stops early. The list becomes a fixed std::array of const char* names. Comparing against a std::string works, and returning a name converts it to a string. A test should check that RunChain's tick counts are unchanged. It should also check that Step fires the timers in their order and returns each name, and that Step returns empty at `stopAt` without running that handler.